The archive directory lock retries `flock` on EINTR with its own hand-written loop. Other places in the codebase that retry interrupted system calls are being moved onto one shared helper, and this lock should go the same way. It must keep its current behaviour: return true once locked, return false when the lock is already held, and otherwise fail with the same German message.

Today `TryLock` runs an endless loop around `flock(fd, LOCK_EX | LOCK_NB)`. It returns true on success and false on EWOULDBLOCK. On EINTR it tries again. Any other errno makes it throw `tavik::EOlvex`, and that message says the archive directory cannot be locked and that nothing was archived or deleted. The other read, pread, write and waitpid loops are moving to `tavik::RetryInterrupted` and the whole-IO helpers, so I am wrapping the `flock` call in a lambda and passing it to `RetryInterrupted` as well. That needs the `whole_io.h` include.

What happens after the call is where care is needed. I rely on the helper retrying only while the call returns a negative value with errno set to EINTR. On any other failure it must return the call's own result and leave errno alone, so that the EWOULDBLOCK check and `SystemErrorText(errno)` still see the real cause. I should confirm that in the helper. A test should check three outcomes: a second `TryLock` on a directory that is already locked returns false, a free directory returns true, and the error message text does not change.